The files facility has no way to check beforehand that a folder really accepts writes, with room for real data and not just a new directory entry. Callers should be able to prove this, the same way on POSIX and Windows, before writing anything that matters.

The folder-proving step writes a temporary file, flushes it and removes it. Both platform halves must agree on what that file is called and how big it is. If each half picked its own name or size, they would drift apart. Leftover cleanup, such as removeTemporaryFiles on Windows, would then also have to know two spellings. So I put one base name, kWritableProofName ("writable"), and one size, kWritableProofBytes (4096), in the shared internal header next to kLockRetryMilliseconds. They are inline constexpr so every translation unit sees a single definition. The size needs <cstddef> for std::size_t.

Writing 4096 bytes rather than an empty file is deliberate. An empty file only proves that the folder entry can be created. A full block proves that data can be allocated and flushed. The temporary file is named after the base name, not as the bare name. That should probably use the same temporary naming as an interrupted write, so a crash in the middle of the proof leaves something the existing cleanup removes. That needs a look in both halves.

Tests should pin down that:
- the proof leaves no file behind on success;
- a leftover proof file is cleaned up;
- the proof file never collides with a caller's file of the same plain name.